The Compare Investments window always evaluates the open investment against the globally in-force tax scales, not against the scales that belong to the document being shown. It should compute the open investment's column from the scales its record actually carries, both when the window first opens and when it is refreshed, so the comparison matches the rest of the document's output.

Today CompareWindow's constructor and SetOpenInvestment both build the first column with Compared(name, doc, ScalesInForce()). That reaches out to a global, so whatever scales the record was edited or opened with are ignored here. Meanwhile the shell hooks are moving to pass a Scales alongside the CVELPPCDoc: editItem and the record commands take one, as do openChart, workspace and fileOutput. Exports are also moving to take scales through WriteExport. The compare window should follow that pattern rather than keep reading the global.

I'll take a const Scales& in the constructor, in SetOpenInvestment and in ShowCompareWindow. I'll forward it from the compare hook, and forward-declare struct Scales in the header instead of pulling in its definition. When a window is already open, the existing one gets the new scales too, so a reopen after editing tax scales is not stale. Files added through AddFile probably still need a look at which scales they use. A test should open the window with non-default scales and check that the first column of Result() reflects them, then call it again with different scales and see the column change.